The GL test fixtures for fur drawing each repeat the same setup before they render: enabling depth test, colour material, lighting and light 0, capping the hair count at 300, and building the illumination map, shaders and hair patch. Copies can drift apart. Fixtures should share a single fur-pass preparation step.

In FurDrawing::SetUpTestSuite I first check for a GL context. Then I enable GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_LIGHTING and GL_LIGHT0, set furSettings.numHairs to 300, and call buildIlluminationMap, initShaders and generateHairPatch. DrawingReference repeats the same block word for word, except that it also calls setRenderCamera and resets furSettings to a default FurSettings first. I'm pulling that block into one shared helper, prepareFurPasses, and calling it in both places. The DrawingReference reset has to stay before the call, or the 300-hair cap would get wiped. The helper probably belongs in the shared test support, next to ensureGlContext.

While I'm in DrawingReference, its SetUp skips the test when ready is false. I'll change it to assert the context and then assert ready, which means a setup that never finished shows up as a failure rather than a quiet skip. Nothing needs to change about what gets drawn. The existing image comparisons should still pass, and that is what confirms the move kept the GL state and hair synthesis identical.